The rename box in the group bar and the search box both measure the interface font's line height with their own copied code. The search box also does not check whether it got a device context or whether the measurement worked. There should be one shared way to measure line height that falls back to a sensible value when measurement fails. Separately, setting the search box to the text it already holds should still refresh the results.

Today `GroupBar::BeginRename` and `SearchBox::ReDraw` each call `GetDC`, select the look's font through `SelectScope`, read `tmHeight` from `GetTextMetricsW` and call `ReleaseDC`. The rename path guards each step and defaults to 17. The search path does neither. It selects into a DC that may be null and uses whatever `metrics` holds even if the call failed, and that value then sizes the query edit in `MoveWindow`. I'll put an RAII wrapper for a window DC in this header, next to `SelectScope`, so the release cannot be skipped. I'll also declare a `LineHeight(window, font, fallback)` helper. Both callers then get the same guarded behaviour, and both pass 17 as the fallback.

I'm also changing `SearchBox::SetText`. When the new text equals `Text()`, `SetWindowTextW` probably raises no `EN_CHANGE`, so the results are never listed again. In that case I'll call `ReSearch()` directly. Tests should cover three things: the fallback is returned when no DC can be obtained, the search edit still gets a sane height, and setting identical text re-runs the search.